Starting and ending a run is spread all over the session code. The session comes into being at first use, reads the command line itself and runs a program's command from inside that first use. Each failure ends the process its own way: a direct `_Exit`, a hand-made stderr line with or without the program's name, or an exception only the in-process runner catches. Exits skip the normal end of the run, and messages are formatted inconsistently. I want one path where a run begins and ends, an exit code handed back to `main`, and every ending message told the same way. Tests, benchmarks and fuzzers that use the console as a library must keep working.

Right now `Session::get` builds the session through `create` the first time anything asks for it. That first call ignores SIGXFSZ, fills the standard descriptors, calls `check_arguments`, ignores SIGPIPE, reads settings, loads keys, checks the snapshot directory, enters the start directory, opens the display and registers `at_exit`. If the arguments name a command, `get` runs it through `run_command`, which ends the process with `end`. So merely asking for the session can run a command and exit, and a program's static initialisation that touches the machine pulls in the whole startup. The failures are each handled where they happen. A settings `RunError` is reported and `_Exit`ed. A bad snapshot directory is reported and `_Exit`ed. `start_in` prints `program_name(): message` and `_Exit`s with `exit_bad_setting`. A `DisplayError` carries its own name prefix and is printed by `fprintf`. A key script that runs out shuts down, then either throws `ProgramEnd` or prints a bare line and calls `exit`. The in-process runner has to catch both `ProgramEnd` and `RunError` and rebuild the message itself.

I want all of these to become one thing: a thrown `RunEnd` carrying a message, an exit code, and whether the line is plain. Only one place catches it. `Session::guarded` runs a body, shuts down on a normal return if a display exists, and on a `RunEnd` calls `ended`. `ended` shuts down if a display exists, then tells the message. Non-plain messages get the `program_invocation_short_name` prefix, so the display errors and the start-directory failure drop their own prefixes. Outside a process run the line goes to stderr. Inside one, non-plain lines go to `err` and plain ones, meant for a person at the terminal, are dropped. A new entry point in its own file, `con::run`, reads the arguments, answers things like help before any settings are read, calls `begin`, and runs the command or `main` inside `guarded`.

Binaries that use the console as a library never call `con::run`, so `get` still has to begin the session lazily, from the environment alone. `stop` checks `guarding_`. With a run in progress it throws. Otherwise there is no caller to hand the code to, so it `std::exit`s with the code from `ended`. `end` and the key-script end both go through `stop`. `guarding_` is a counter, not a flag, and the `catch (...)` path decrements it before rethrowing so a foreign exception leaves it balanced. I considered keeping `_Exit` at each site, but that is exactly what skips `shutdown` and the terminal restore.

Several edge cases need care. `begin` sets `begun_` before doing anything, because reading settings or entering the start directory may call `get`, and that would recurse. An end thrown before the display opens must not touch it, so `shutdown` and `ended` both check `display`. `at_exit` now uses `instance` rather than `get`, so that an exit before any run does not begin one. The `finished_` guard makes the second `shutdown` from `at_exit` harmless after `guarded` has already shut down. The machine must be reachable during static initialisation without beginning anything, which is what `pc` is for.

Elsewhere, `open_display` throws `RunEnd` and the window-display errors lose their name prefix. `start_in` stops catching, and `run_in_process` wraps the start directory and the entry in `guarded` and takes `err` whole. The `inprocess.h` include goes from this file. Each program's `main` will probably need to call `con::run` now, which still needs a look.

Tests should pin down several things. A key script running out gives `exit_keys_ended` with the line "key script ended" and no prefix. An unwritable snapshot directory gives `exit_snapshots_failed` with a prefixed message. A start directory that cannot be entered in process leaves one prefixed line in `err`, after anything the program printed. An unavailable window display is prefixed exactly once. `con::exit` in a library binary still ends the process with the shutdown code. Help is written without settings ever being read.